The Readings… dialog, in both the desktop window and the page, lets a run's titration and meter readings and their uncertainties be typed. It has no way to enter a meter's calibration. Each meter's calibration should be editable in that dialog, just under the meter's reading, so a run's inputs can be completed in one undo step. Calibration text holds "=" and ";", so the page must not offer a number-only keyboard for those fields.

Today both the Qt ReadingsDialog and the page's Document::readingsForm walk present::readingFieldCount readings and then present::uncertaintyFieldCount uncertainties. Each keeps its own isMeter helper and its own temperature-id special case. The header comment on readingsForm and readingsGiven says the same thing: readings first, then uncertainties after them. Adding calibrations under each meter would mean a third loop in each place, with index arithmetic kept in step by hand. So I'm making one ordered list of form lines in present, covering readings, each meter's calibration and the uncertainties, with a shared key, label and text accessor. Both front ends then iterate that list.

On the page, each field gets an inputMode: "text" for calibrations and "decimal" for everything else. The uncertainty heading hangs off the first uncertainty line in both the page and the desktop dialog. formFrom has to read texts in the same line order, and it should treat a missing or non-string text as empty. The comments in this header need rewording to name present::formLines as the order. Tests should check the field order, the ids, inputMode, the heading placement, and that readingsGiven round-trips calibration text.